Once a single-file data export has started, it cannot be stopped. The progress window offers no cancel button for it, and a long export over many days simply runs to the end. Even the batch export, which can be cancelled, finishes the file it is currently writing before it stops. I want pressing "Abbrechen" to stop the running export promptly. The unfinished output file should be deleted and the user told so. The batch should keep only whole files. This matters because long exports tie up the program, and a half-written file is easy to mistake for a complete one.

Today TExportData::Export reads the days through a reader and calls back into the engine. Record filters each record by time and writes it. DayEnd counts days and moves the progress bar. Idle only processes window messages. Nothing in that path asks whether the user wants to stop. After the read, Export closes the Writer and picks an error from the reader's ErrorText or from Writer->GetError. The batch checks its own Cancelled callback only between files, so the file in progress always gets finished.

I'll give the engine a std::function<bool()> CancelRequested and a WasCancelled flag, and check them in a CheckCancel helper. I call CheckCancel after each day in DayEnd and after window messages in Idle. Those are the points where the user's click can have been delivered, and Idle runs by time rather than per record. Once the flag is set, Record returns false on the next record, which should make the reader stop. Export resets the flag at its start, so a reused engine behaves. After Writer->Close, a cancel takes priority over reader and writer errors. It removes the file with the non-throwing std::filesystem::remove overload, because a failed delete shouldn't turn into an exception, and it puts the new Cancelled message, with the file name, into ErrorText. Export still returns -1, so callers have to look at WasCancelled to tell a cancel apart from a failure. I'm keeping the callback out of the engine's UI ties so the same hook serves both the dialog and the batch.

In the DayEnd rewrite I restructure the early return on a null LogBox, so the cancel check still runs when there is no progress window. The dialog path has to open the log box with its cancel button. It should wire the callback to log.CancelRequested(), and also stop when the current project changed while events were processed, because the project could be freed under the export. A cancel there gets an information message, not the failure error. The batch passes its Cancelled callback through to the engine and, on WasCancelled, marks the result cancelled and breaks without counting a failure. Its header comment needs updating to match.

The tests should cancel on the second ask in every format (CSV, DAT, XLS, WK1) and check that Export returns -1, that WasCancelled is set, that the file is gone, and that the message text is exact. They should then run the same export without a cancel and confirm it succeeds and that WasCancelled is cleared. A UI test should click the cancel button mid-export and check the deleted file, the inform dialog, and that the window is enabled again.